When writing the results file fails, the pupil sees the step, the file name as given and the cause, but nothing says which folder the file is in. A relative name gives a teacher no clue where to look. The message should name the folder as an absolute path, and leave it out when it is unknown.

Today ResultFileErrorText::Describe builds the text from the step, the quoted path and the cause. It adds a warning about a broken line when the partial write could not be undone. When path_ is relative, as it probably often is, nobody can tell which directory it resolved against. I'll give Describe a folder argument and insert "в папке" with the quoted folder only when that argument is not empty. An unknown folder then leaves the message as it is today. I'd rather pass the folder in than have Describe work it out itself: Describe stays a pure text builder, and ResultFile already holds path_ and files_, which can report the current folder.

ResultFile::Fail will compute the folder through a new Folder() helper. For a file directly under root the slash sits at position 0, and the folder is "/". For any other absolute path it is the part before the last slash. For a relative path it is the current folder, joined with the relative directory part if there is one, and empty if the current folder is unknown. The header comment and declaration change with it. Tests should pin down the text with a folder and without one, both undone cases, and each of the Folder() path shapes.